Opening a group sets `awaitingFirstSync`, and that wait does not always end correctly. If the list load fails or stalls, or the group is closed and opened again while an older load is still running, the flag can stay stuck or be cleared by the wrong opening. Each opening's wait should end exactly once, either by its own synchronisation or by whatever stands in when no networking starts. An older opening must leave a newer one's wait alone. This matters because the UI relies on the flag to show that it is still waiting for the first sync.

Right now `_syncGroup` awaits `_loadMessages`, checks the frame's owner, and then sets `awaitingFirstSync = false`. It does this no matter which opening started the wait. If a reopen happens between the start and the end of that load, the older task clears the flag that the newer opening owns. If the load throws, for example because the keychain read for the group key fails, nothing clears it at all. I want ownership of the wait tied to a specific opening. So I'll keep a count of openings started, `_openings`; the newest one owns the flag. Ending the wait then goes through one place, `_firstSyncEnded(group)`, which only acts while the group is still the open one. I'll wrap it in a `NotifyBatch` so that the flag change and the Connection/Notice/Messages notification reach listeners together.

While I'm in the load path, `ShownLoad` carries a `storageId` and a `groupGeneration` only to detect that the shown list belongs to another group or another opening. It is simpler to make `_cancelLoad` forget the shown basis whenever the load it describes stops mattering: a newer load, the group closed or reopened, a new key epoch, or dispose. Then `ShownLoad` only needs `keyEpoch` and the unshown reaction targets. The cost is that every one of those paths has to reach `_cancelLoad`, and I still need to check each caller for that. Similarly, `_appendArrival` currently receives the group key and opens the envelope again. The arrival path probably already has the decrypted payload, so passing a `Json` payload avoids a second decryption and drops the key from the signature.

The voice upload check inside `_flush` captured the client and connection generation and called `_checkClient`. The flush already has a frame whose `_checkLive` covers a changed connection or group. The check runs inside the upload that the flush awaits, so the frame is still alive then and capturing it by reference is fine. That leaves `_checkClient` and `_current` unused, so their declarations and definitions go. With frames now captured and moved more, `TaskFrameState::taskCount` should be allowed to be null in a moved-from frame, so that the frame counts nothing.

A small hazard: `kAllChanges` is written as the literal `0x1FF`, which silently goes stale when a kind is added. I'll derive it from `Change::Push`, shifted and minus one, and note on `Push` that it is the last kind.

For tests, I need a keychain whose reads of the group key name fail or hold after a number of good ones. With that I can drive a table of cases. In one, the load throws. In another, the load is held while the group is reopened and the new opening's sync finishes first, and then the old one is released. Each case must show `awaitingFirstSync` ending, and the older opening must never clear the newer one's wait. A small `sendUntilShown` helper will tidy the existing send tests.